When a stroke goes back and forth over the same pixels thousands of times, the per-cell coverage sums in the rasterizer can grow past what a 32-bit value holds. Every pixel of such a stroke should still come out exactly covered or exactly empty, with no artefacts at its ends. A regression test should lock this in so that a heavily overlapped path can never render with wrong coverage.

The stroker turns a polyline into an outline, and the mask is filled with pfWinding. Each layer of a back-and-forth path adds another full edge delta to the cells at the stroke's two ends. With tens of thousands of layers, those sums go beyond the range of a cell's 32-bit accumulator and wrap. For the winding result to stay right, the wrapped values have to cancel exactly when the cell is resolved. I still need to check that the accumulation and the coverage step handle this the way the test assumes. Any fix that is needed belongs in the rasterizer, not in the test.

I want the test to have an exact answer, so the geometry is chosen for that. The path starts at (4, 12) and runs 20,000 cubics back and forth to x = 20, with all control points on y = 12. I assert that the flattener produces a single path. The stroke is 4 wide, with jsMiter joins and esButt caps. The 180° turns then come out bevelled flat and the ends are square, so the whole shape is exactly the rectangle [4, 20) x [10, 14). On a 24x24 mask, I check every pixel: 255 inside the rectangle and 0 outside, reporting coordinates on failure. An off-by-wrap error would show up as partial or inverted coverage at the end columns.